Several source files have drifted out of the project's formatting conventions. In the tally-limit check, the printf calls in CheckTallyLimits carry message literals far wider than the line limit, and elsewhere there are over-long macro bodies, overflowing initializer lists, and trailing comments aligned inconsistently. This makes the code hard to read and review and produces noisy diffs whenever someone runs the formatter. Bring these files into line with the standard style without changing any behaviour or any text the user sees.

Today CheckTallyLimits validates the limit pair for each kind of quantity and prints an explanatory error before returning kInputError. For the energy and radius cases, the theta case, the mu case and the phi case, each message is one very long literal passed to printf, followed by name on a continuation line. The phi message is the worst, because it also has an embedded newline and a bracketed explanation. The checks and return values are fine. Only the layout breaks the column limit. I'll rewrite each call so that the format string follows the open parenthesis on its own line and is split into adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same.

The risk is in where I split. Every break must keep the space at the end of one piece or the start of the next, so no word runs into another and none is doubled, and the %s and \n must stay intact. I'm not changing any condition, such as a < b, b > 0.0, or the 180, 360 and -1..1 bounds. The same pass also covers the other files: the transport value-directive macros and tables, the comment alignment in the option structs, and the ForcedProcess enum. There I drop the explicit = 0..5 values, which is safe only because the implicit values count up from zero in the same order. A useful test feeds bad limits for each quantity kind and compares the printed message with the expected full text, which pins the concatenation down exactly.